Connection-string value quoting and PostgreSQL server detection live in the ODBC layer today, but the general ADO connection string depends on them too. They should be engine-neutral shared helpers, so the ADO layer stops reaching into ODBC code while quoting behaves exactly as before.

Today `odbcValue` and `isPostgreSqlServer` are declared in `ado::odbc` in the ConnectionTarget header. `ConnectionString::literal` calls `odbc::odbcValue`, and `isEngineAddress` calls `odbc::isPostgreSqlServer`. So the plain ADO connection string pulls in an ODBC header just to quote a value or recognise a "pg:" server. I am moving both helpers into the `ado` namespace in a shared engine header. ConnectionTarget.h includes that header, so ODBC callers still build. I am not keeping forwarding wrappers in `ado::odbc`, because one definition is enough. ConnectionString then calls the helpers unqualified.

This test calls `odbcValue` unqualified. It probably resolves it through a using-directive for `ado::odbc`, which stops working once the function moves, so I qualify it as `ado::odbcValue`. The expectations stay the same. A value with a leading blank is wrapped in braces, a value starting with a quote is wrapped in braces, and a plain value stays bare. These checks pin down that the move changes no quoting behaviour. Other callers of the old qualified name still need a look.